The model manager still falls short around installing models. A running download cannot be cancelled from the panel. Pressing Add clears the name field, so a typo has to be retyped from scratch after a failed download. Add does not wait for the current download to finish. A successful install is announced with a warning icon. Screen readers read the add entry as "+ Add New Model", and the list, the Done button and other controls have no descriptions. Please add cancelling, keep the typed name, show success as good news and make the panel read properly with assistive technology.

Today the panel's installation display is pushed in from outside. `setInstallState` takes four loose values (a flag, a status string, progress and complete), stores them in separate members and hands them to the add pane. The overlay controller connects four of the model's signals, including `progressChanged` and `completeChanged`, to its own `updateInstallState`, which copies those values across. Nothing leads back the other way, so the add pane's Cancel has nothing to reach. And because `addClicked` emits `addModelRequested` and then clears the name field, a failed download leaves the user with an empty field.

I want the installation state in one value instead of four: a `ModelInstallState` built by `ModelInstallState::of(model)`, which the add pane already knows how to show. That lets the state carry the outcome of the last download, not only the live numbers. `setInstallState` keeps working for owners that push state in. For the application itself I am adding `followInstallation(ZoruveVede*)` on the view. It connects `isInstallingChanged`, `installationStatusChanged`, `downloadBytesChanged` and `installOutcomeChanged` to a single refresh, and it routes the view's new `cancelInstallRequested` to `cancelModelInstall`. I could instead keep the relaying in the controller and add a fifth and sixth connection there. But the model-to-panel pairing is really the panel's concern, and keeping it in the view means any host gets Cancel for free. The controller then shrinks to a single `followInstallation(m)` call, and its own `updateInstallState` switches to the new value type.

Following a second model has to drop the first model's updates to the view, so I disconnect the previous `followed_` before replacing it. A null argument means stop following. The refresh lambda checks `followed_` before reading it, probably through a guarded pointer, so a model destroyed underneath does not get read. The cancel connection uses `Qt::UniqueConnection`, so following the same model twice does not cancel twice. The add pane's `cancelRequested` is forwarded as `cancelInstallRequested`, so owners still hear about it.

`addClicked` now returns early while an install is running and leaves the name in the field. `reset` still clears the field, and it now also tells the add pane to forget the last outcome. That way reopening the panel shows a clean form, while a download still in progress keeps showing. The header comment for `reset` should say this.

`showAlert` takes an `AlertKind` defaulting to Warning, and sets the matching `QMessageBox` icon both on a new box and on one already open, since an open alert can be refilled with different news. The controller passes `modalAlertKind()` to the panel, and for its own general alert it sets the icon each time it fills the box, instead of fixing it to Warning when the box is created. For accessibility, the add entry gets an `AccessibleTextRole` without the "+", and the list, the Done button, the Delete button and the browse link get descriptions. Each detail value's accessible name now includes its row label, so a screen reader says the label with the number rather than a bare number. Including ModelAddPane.h and ZoruveVede.h in the header replaces the forward declaration.

Tests should pin down the following. Emitting each followed signal updates the progress box. Cancel both emits `cancelInstallRequested` and reaches the model. Add while installing emits nothing, and the name survives Add. `reset` clears the outcome but not a running download. An Information alert shows the Information icon, including when it replaces an open Warning alert. The add entry's accessible text is "Add New Model".